The video path chooses its final output name by calling the naming rule directly, with its own copy of the arguments. The image path and other callers should not drift from it. Video results should be named the same way as everything else, through the one shared upscaler entry point, so that a change to the naming rule reaches every kind of media.

Right now, when the finished video is moved into place, the name callback passed to placeWithoutReplacing calls Naming::output itself. It passes source, options.target, MediaKind::video, options.seamlessLoop and Naming::existsOnDisk. The same choice of arguments probably sits elsewhere too. The upscaler now has a static Upscaler::outputName(source, options, kind) that gives the first free name next to the source by the naming rule. I'll have the lambda call that with MediaKind::video rather than keep a second spelling of the rule here.

The re-pick on collision stays in place, because the name chosen at the start may have been taken while the video was being made. With no direct Naming use left in this file, the naming.h include can go. A test should check that a video result gets the same name as outputName would give, including the loop suffix. It should also check that a name taken mid-run still makes the callback pick the next free one.